The engine does not cope well with running out of memory. The transposition table is allocated before main, so if that allocation fails, the failure cannot be reported like any other start-up error. While a command is being handled, a very long input line is copied into tokens, FEN text, option values and echoes. If one of those copies fails, the whole program ends. Worse, a "position" command or an unknown-command echo can be left half done. An out-of-memory command should be dropped with one line of output, leave the engine's state exactly as it was, and the loop should keep reading.

Today `uci_handle_command` builds a parser, dispatches on the first token and lets any exception pass. A `std::bad_alloc` from copying a token of a huge line therefore ends the process. The input reader already has a message for a line it had no room to store, `report_line_without_memory`. The natural fix is to wrap the dispatch in a try that catches `std::bad_alloc` and prints that same line. To do that I move the dispatch body into an anonymous-namespace `dispatch_command` and keep `uci_handle_command` as the thin wrapper. The reporting function has to become visible outside the reader, so it moves into the shared header with a comment saying both callers use it.

Catching only helps if nothing has been changed when the exception flies. `uci_set_position` is the clear offender: it calls `from_fen` and `do_move` directly on `RootPosition` while still pulling tokens from the parser. A token copy failing half-way through the move list would leave a root position the GUI never asked for. I build everything on a local `Position` copied from `RootPosition` and assign it back only at the end.

The control flow needs care here. Previously a bare "startpos", or a token other than "moves" after the position, returned early with `RootPosition` already updated. Now those paths fall through to the final assignment, which has the same effect. On an illegal move the old code left the moves played so far in place. I keep that: the partial position is assigned, then "Illegal move: " plus the text is printed. I build that message string before the assignment, so an allocation failure there still leaves the root untouched. A FEN that fails validation returns without assigning, as before.

`echo_unknown` printed the command line and then each remaining token as it went. A failure mid-way would leave a partial echo on stdout followed by the drop line. I collect the whole echo into one string, with a newline after each piece, and hand it to `print_text` once. A line too long to echo then prints nothing of itself, only the drop notice. Every other handler still needs a look, to confirm it commits state only after its last allocation.

Searches are different. `think` runs with helper threads working in shared state, and unwinding a `bad_alloc` out of it into my catch while they still run would be worse than stopping. So `think` becomes `noexcept`, and an allocation failure there terminates the program. That means its own allocations should be trimmed. Probably the book and search-log paths take `std::string_view` and open files through a helper that refuses names of `PATH_MAX` or more without copying them, so a megabyte-long "Book File" value costs no copy inside the search.

For the table, the global `TT` becomes default-constructed with no clusters, and `init_tables` calls `TT.set_size(TTStartSizeMB)` first, so a failure surfaces at start-up where it can be reported. The existing test that reads `TT.cluster_count()` as 524288 must now call `init_engine_tables()` first. Beyond that, tests should pin down three things. A "position" command that fails part-way, probably forced through an allocation hook, must leave `RootPosition` unchanged. An illegal move must still keep the moves before it. An unknown command's echo must appear either whole or not at all.